The test for the Qt window's design checks each control's exact position and size against a table copied by hand into the test, plus a hard-coded window size of 1033 by 335. That duplicates the design, breaks whenever the layout legitimately changes (fonts, reflow, controls moved into frames), and still misses what the operator cares about: a control hidden behind another, one cut off at the window's edge, or Tab jumping around. The test should instead take the design as its source. It should check that every control exists inside the window, that no visible controls overlap, that Tab moves in the design's order, and that the window has the design's size.

Today TheDesignOfTheWindow walks a local array of twelve names with rectangles and compares each widget's pos(), and its size() when the stored width is non-zero, with those numbers. It ends by comparing the form's size to a literal QSize(1033, 335). The numbers are a second copy of the design, and pos() is relative to the parent. That only works as long as every control's parent and offset match the table. Any honest change to the layout fails the test even when the window looks right. A real defect, such as two controls stacked on each other, passes as long as the copied numbers were stacked too.

I want the test to state properties rather than coordinates, and to read the list of controls from design::kControls. That way it covers every control the design names, not just the twelve someone typed in. For each control I look it up by objectName, map its top-left corner to form coordinates with mapTo, and build its rectangle in the form. This handles controls that sit inside GroupBox1 the same as top-level ones. I then check that the rectangle lies inside f->rect(). Controls that are visible to the form are collected for the overlap pass. Hidden ones, such as ListBox1, still have to exist and fit inside the window, but they cannot cover anything.

The overlap rule needs two exceptions. The log list is meant to sit inside its frame, so I skip the ListBox2/GroupBox1 pair in both directions. The design's check boxes sit one above the other and share a row of pixels. So I count a pair as overlapping only when the intersection is more than one pixel in both width and height. I apply the same rule to labels. Whatever box Qt gives a label is what the operator sees, so if it runs over a neighbour, that is a real fault here.

For tab order, the expected sequence is the design's list filtered to visible widgets whose focusPolicy is not Qt::NoFocus. I walk nextInFocusChain from MaskEdit1 and skip anything that takes no focus, is hidden, or has no design name. The last condition matters because composite widgets like the grid probably put internal children such as a viewport into the chain. The walk starts at MaskEdit1, which assumes it is the first focusable visible control in the design's order. That still needs a check against kControls. If it is not, the comparison fails at the first element, which is at least a clear message. The loop stops after as many steps as there are expected names, so a shorter chain that cycles shows up as repeats rather than hanging.

The final size check uses design::kClientWidth and kClientHeight instead of the literal, which needs frontend/Design.h included. The existing assertions stay as they are: ListBox1 hidden and the button captions. SCOPED_TRACE on the name replaces the per-assertion streaming, and failures name the offending pair as "a over b". This follows the same properties the Win32 start-up test checks, so both front ends are held to one description of the window.